When a new spectrum is imported through either import path, fringe/order information picked for the previous spectrum stays in place. Order estimates then mix stale fringes with the new data. Importing a new main or extinction spectrum should start fringe-based order work fresh.

In import1Click the code clears Chart1 and calls ResetForImportSpectrum(d), then stores the chosen pairs into SpecLambda/SpecTrans. Import2Click skips any reset and goes straight to storing the raw extinction pairs and copying them longest-first into ExtLambda/ExtTrans. Neither handler throws away the fringes that were collected for order determination, so after re-importing, any order calculation still works from fringe positions that belong to the old curve. I'll add one helper, ForgetFringesForOrders, and call it from both handlers. I won't fold it into ResetForImportSpectrum, because Import2Click never calls that and I don't want the second import to reset everything else the main-spectrum reset covers. Both calls happen after the early return on !chosen, so cancelling the file choice leaves the existing fringes alone.

The helper's body still has to be written, and it probably belongs with the other state in the form or in ThinFilmData. I also need to check whether other code, such as the order display, caches derived values that should be cleared along with the fringes. A test should pick fringes, import a new file through each path, and confirm that the order estimate no longer uses the old fringes. A second test should cancel the file dialog and confirm the fringes survive.